Programmer mistakes, such as an unknown table or column name passed to the insert helpers, are currently thrown as the same database error type that callers show to users. That makes it hard to tell a coding bug apart from a real, user-facing condition. Callers need bugs to surface as bugs, while genuine conditions such as "database was made by a newer program version" keep going through the database error path with a clear category.

Today insertRow throws DbError with a trailing false flag whenever the table name isn't in the schema or a value key names no column of that table. RowInserter's constructor and RowInserter::set do the same. upgrade throws the same form when the stored version is newer than currentVersion(), and so does fillDemo when the project or product tables already hold rows. These two kinds of failure are different. A missing table or column can only come from a caller's wrong string, so it is a logic error. A newer file version or an already-filled database is a real runtime state, and its Thai message is meant for the user. With a single boolean the categories blur.

My plan is to throw std::logic_error for the schema-lookup failures, converting the message with toStdString(). For the runtime cases I'll use the DbError constructor that takes an explicit DbError::Kind first, here Kind::Other, then the message. That constructor and the enum are probably being introduced alongside this work, so I need to check that they exist. I also need to check that any remaining uses of the old (message, bool) form are updated. Catch sites that only catch DbError will no longer swallow logic errors, and those sites still need a look. Tests should pin two things down: an unknown table or column raises std::logic_error, and a too-new stored version still raises a DbError of kind Other.